The camera capture tests keep private copies of helpers that other test suites also have: reading a file, polling until a condition holds, and listing this process's children. Each copy has its own deadline, and the reader-task wait in teardown is a fixed five seconds, which a loaded machine can exceed. The scratch folder is also only made in SetUp, so a derived fixture cannot build paths inside it from a member initializer. The capture fixture should use the project's shared test helpers and their generous deadline, and its scratch folder should exist from construction.

Today the capture fixture's source file defines its own read_text, write_file, eventually and child_pids. eventually polls every 5ms until a deadline. child_pids walks /proc, parses each stat line after the last ')' to get the parent pid, and keeps the entries whose parent is us. SetUp names dir_ under the temp directory with a uuid, and TearDown removes it with remove_all. TearDown also waits 5000ms for the reader task and then polls until no child is left.

The virtual camera helpers already have wait_until and live_children, and the video processor has its own temp-folder class. Those are moving into shared test support: a wait with a common generous deadline, a children listing, command calls and a scratch folder. I want the capture fixture on the same pieces. Then a slow machine gets one deadline policy everywhere, rather than a hard 5000ms here and a different number somewhere else. live_children reads PPid from /proc/<pid>/status instead of parsing stat. It still counts zombies, so the teardown check for a leftover child means the same thing.

The scratch folder matters for the webcam test. That fixture wants a progress_ member set to dir_ / "progress", and a member initializer runs at construction, before any SetUp. If dir_ is still assigned in CaptureTest::SetUp, progress_ would be built from an empty path. So dir_ has to be valid once the base is constructed, probably as a shared scratch-folder member declared in the fixture's header, and whatever owns it handles the cleanup. That is why the uuid naming and the remove_all leave this file instead of being kept alongside. I need to check that the member is declared before anything that uses it. Its destructor runs after TearDown, so the folder goes only after the children are confirmed gone and PATH is restored. That ordering matters because the ffmpeg double lives in dir_/bin.

The other helpers here, read_text and write_file, are probably still needed by the tests; frames_written in the webcam test calls read_text. They have to come from the shared support, or from this fixture's header, before these definitions can go. I'll grep for every use of eventually and child_pids and replace them with wait_until and live_children. The uuid and thread includes can then be dropped. The remaining includes stay, since I'm not sure whether anything else in the file uses them.

For tests, the existing teardown assertions are what this has to keep: the reader task ends, and no capture child is left behind, now within the shared deadline. The webcam test's progress path must point inside a folder that exists when SetUp runs. Two fixtures in a row must get distinct folders, and no folder should be left over after a run.